The main window has no way to manage presets. A startup preset gets applied when the window opens, but the user cannot see which one it is, cannot switch to another saved preset, and cannot save the current settings under a name or delete a preset. Every page should carry a presets area, next to the targeted-channel selector. It should list the saved presets and show the one in use at startup, apply a preset when it is picked, and offer save and delete. Saving should reject empty or reserved names.

The common controls are built from the `kCommonControls` spec table on every page. `buildCommonControls` creates them and fills the channel selector. `drawCommonControl` owner-draws them: headings with `drawText`, and the banner by filling it black with `fill`. The window's `onPaint` already fills the banner black as well. There is no preset UI. The startup preset is applied, but nothing shows it, and presets cannot be picked, saved or deleted from the window.

I'll add six entries to the spec table, all on `kAllPages`: a "PRESETS" heading, a "Profiles" combo box, a 75×75 icon, "Save preset" and "Delete preset" buttons, and a grey backing panel behind them. The preset logic goes into a separate PresetBar unit so this file only creates and draws controls. Filling the combo becomes one call to `fillPresetSelector` when the selector is created, next to the channel-name fill. The heading draws like the channel heading, in light grey. The two buttons use the same `drawButton` call with every flag false. The icon is blitted with `blitIcon`.

The panel is the awkward part. If I fill it inside its own WM_DRAWITEM, it may paint over controls that sit on top of it, such as the tab bar or the preset bar. So the panel fill, grey, goes into `onPaint`, before the banner fill and before `relayout` and `repaintTabBar`. `drawCommonControl` then just returns true for both the panel and the banner. The black fill in the banner case moves out, because `onPaint` already does it, and keeping it would repeat the same overdraw. The panel sits at 790,590 and is 250 wide, so it leaves the top of the icon (at y 580) and the right end of the Delete button (at x 1065) outside it. Its layout extras are there to give it room when scaled.

Elsewhere, `onCommand` has to route the combo to `selectPreset` and the buttons to `savePreset` and `deletePreset`. `CreateMainWindow` calls `showStartupPreset` after `applyStartupPreset`. The header comment needs to say both selectors are filled. Tests should check that the preset controls exist and draw on every page. After a repaint the panel should be grey behind the buttons, and the banner should still be black. A missing or "last" startup preset should still show correctly in the selector. Empty names and reserved names must be refused on save.